When I connect from the devices window, the main window should open at its own size, centred over the devices window. When I press Devices to go back, the devices window should return with the size and position it had before, not some other placement.

Today doConnect makes the main view controller window application-modal and connects returnToDevices to a plain show(). It then shows the main window and closes this one. Nothing records where the devices window was, so on return it may not come back where it was left. The main window also opens wherever the system puts it, not over the window the user was working in. I capture saveGeometry() before closing and hand the captured bytes to the lambda by value, because it runs after this window has been closed. The lambda calls restoreGeometry and then show.

For the main window I call loadViewIfNeeded first, so it has its real size before it is placed. Then I centre it with platform::openCentredOn from the WindowPlacement header. That helper still needs a look to confirm how it handles screen edges. A test should connect, move or resize the devices window beforehand, return, and check the geometry matches.